We need a gesture kind for press-style controls that behaves differently from the existing kinds. Once the finger goes down, the view should stay visibly pressed until the touch ends or the press duration runs out, even if the finger slides around. It should act only on a short tap that ends close to where it began. Today a long press acts when its timer fires and is cancelled by movement, and a button behaves differently again. None of these gives controls the feedback they need.

At present, TouchTracker::began reports pressingChanged(true) only for button and longPress. Only longPress arms a timer, and when that timer fires it reports the release and runs the action. In moved, a primary gesture whose distance goes past maximumDistance is probably cancelled through cancelPrimary, though the start of that condition still needs a look. That cancellation is exactly what a press must not suffer. So I'll add a press kind. It shares the longPress timer path. A timed flag covers both kinds, and the timer callback runs the action only for longPress, so a press that is held too long just releases and does nothing. cancelPrimary also has to treat press like longPress when it decides whether to send the release. Leaving press uncancelled in moved is cheaper than adding a second timer and a second code path. I don't record a cancellation there. Instead I set a movedBeyondSlop flag on the Active whenever the distance exceeds maximumDistance. In ended, press skips everything if the timer has already fired. Otherwise it sends pressingChanged(false), then runs the action unless the touch moved beyond the slop.

The test should check four cases. A plain tap and a release within the slop should each log down, up, tap. A slide far away should log only down and up. Holding past the duration should log down and up with no tap. While the press is still short of its duration, the last logged event after moving should still be "down".